The probe that reads a picture's type, width, height and bits per pixel only knows PNG, GIF, BMP and JPEG. Today HEIC/HEIF, AVIF, WebP and TIFF files are turned away as formats the program does not read. That is a problem now that phones and browsers produce these formats. The probe should recognise all four and report each one's upright size. Callers that only understand the four classic type codes should still see these files as pictures. A HEIF or TIFF file that carries a JPEG preview must never be reported as that JPEG.

Right now, `GetImageInfo` looks at the first bytes of a file for the PNG, GIF and BMP signatures. If none matches, or if the matching reader fails, it calls `FindJPEGStart` and takes whatever JPEG it finds anywhere in the file. That fallback suits a JPEG with junk in front of it. It goes wrong for the formats I want to add. A TIFF, and often a HEIF, embeds a JPEG thumbnail or preview, so today the probe could describe that small preview instead of the real picture. The message builder `UnreadFormatReason` also recognises TIFF, WebP, AVIF and HEIF by their signatures, but only to say that Kestrix does not read them.

I'll add four type codes after the classic ones: HEIF 5, AVIF 6, WebP 7 and TIFF 8. I'm choosing numbers rather than reusing an existing code because a caller that knows only 1 to 4 then still gets a value below `ImageTypeNone` (255). The header comment above the constants should say so.

Recognising the formats becomes three public signature checks on a head span. `LooksLikeHeif` reads the "ftyp" box and its brands. It needs at least 16 bytes, and it has an optional out-flag that tells AV1 from HEVC. The message builder only matched "ftypavif", "ftypheic" and "ftypmif1" at offset 4, and that is too narrow for real files. `LooksLikeWebp` checks for "RIFF", a size, then "WEBP". `LooksLikeTiff` accepts "II*\0" or "MM\0*" and deliberately leaves BigTIFF out. The four signature checks in `UnreadFormatReason` then go, and its list of read formats grows.

The readers are `GetHEIFInfo`, `GetWEBPInfo` and `GetTIFFInfo`. Each must give the upright size, and a size the loader would refuse fails the reader. For HEIF I'll use libheif's box parser without decoding any pixels. libheif applies irot, imir and clap when it decodes, so the reported size should already include that rotation and crop. That means `Orientation` stays 1 for HEIF: any EXIF orientation inside a HEIF file is informative only and must not be applied a second time. TIFF has its own orientation tag, which follows the same rule as JPEG EXIF. For values 5 to 8, width and height are swapped. I'll rewrite the `Orientation` comment to say all of this.

In `GetImageInfo`, the head span should be empty when `file.Length()` is zero. I'll work out a `modern` flag up front, and the JPEG search runs only when no modern signature matched. That way a damaged HEIF or TIFF comes back as `ImageTypeNone` rather than as its preview. The HEIF check has to come before WebP and TIFF and pass the AVIF flag through. The loader, the public C header, the CLI help text and the format list in the failure message all need the new formats named.

Tests should cover several cases. A HEIC with an irot of 90 should report swapped dimensions and orientation 1, and an AVIF should come back as type 6. A TIFF with orientation 6 should be reported upright with orientation 6, and a TIFF holding a JPEG preview must never be reported as JPEG. A truncated HEIF should give `ImageTypeNone`. Other checks: a BigTIFF header is not taken as TIFF, a head shorter than 16 bytes does not count as HEIF, and an empty file still gives `ImageTypeNone`.